When saving an express service's caption and shortcut, a commit that the database refuses is not noticed: the editor reports success and leaves the transaction open. Cleanup after a failure also relies on a hand-written rollback that checks connection state. Saving should either commit fully and report success, or roll back and show the existing error message. This should match how other database writers handle transactions.

Today `TExpressServiceEditor::Ok` calls `StartTransaction` on the connection from `FDB->Connect()`. It may clear the shortcut on the service being replaced, then runs the INSERT or UPDATE and calls `c.Commit()`. After that it sets `FUpdateSuccess` and returns true without checking whether the commit took effect. If SQLite refuses the commit, the connection stays out of autocommit, and the user is told the save worked. On an exception, the catch block logs the error and the script. It then tries a guarded rollback only if the connection is connected and not in autocommit, and it swallows any failure there. That is the same open-coded pattern the other writers are dropping in favour of the shared `TSQLiteTransaction` guard.

I want to use that guard here as well. I construct it on the connection where `StartTransaction` is called now and call `tx.Commit()` in place of `c.Commit()`. Then I drop the manual rollback from the catch. I expect the guard to rolls back when it goes out of scope without a commit and to throw when a commit is refused, judging by how the other files lose their `AutoCommit` checks. I still need to confirm that in the guard itself. If it holds, a refused commit becomes an exception, reaches the existing catch, and ends in the "Не удалось сохранить настройки" box. Logging stays as it is. A test should make one statement fail and check that the shortcut clear is undone. It should also check that `FUpdateSuccess` is false and that the connection is back in autocommit afterwards.